CBinFile::ReadBytes keeps its own copy of the loop that reads a file descriptor until the buffer is full. It retries on EINTR and treats an early end of file as the file shrinking. Another file already has the same logic in a helper that only that file can use. The two copies should become one, so a fix to one cannot miss the other, and the failures that are reported must not change.

Today ReadBytes calls ::read in a loop. It retries when errno is EINTR, fails with PackageFault::ReadFailed on any other negative result, and fails with PackageFault::SizeChanged when read returns 0 before `count` bytes arrive. ReadFully in the other source file does the same looping, and judging by the comment above it, it returns the bytes read, or -1. It sits in an anonymous namespace, though. So I take it out of that namespace, declare it in that file's header, and have ReadBytes call it.

The mapping stays exact. A negative result is still ReadFailed, and a short count is still SizeChanged, because ReadFully stops only when the buffer is full or the file ends. A count of zero returns true, as it does now. I still need to check that the file holding ReadBytes includes that header. A test should cover a file truncated between the size check and the read, which should give SizeChanged, and a full read, which should give true.